The test helper code puts opening braces on their own lines. Short statements are also wrapped across several lines, which does not match the project's preferred layout. Bring these files in line with the attached-brace, longer-line style, so the code reads consistently and later diffs carry no formatting noise. Behaviour must not change.

Right now `waitForWindowOf` and `closeWindow` use Allman-style braces. The opening brace sits on its own line after the `for (;;)` loop, the trailing-newline `while`, and each `if`. None of that is wrong in behaviour, but it is out of step with the attached-brace layout I want across the test helpers. So the change here is purely cosmetic. I move each opening brace up onto the statement line and leave every condition, the xdotool command string, the 100 ms sleep and the return values exactly as they are.

The same reformat has to go through the neighbouring helpers so nothing is left half-styled. That means `waitForExit`, `askToEnd` and the session lambda. `askToEnd` also gets one-line `case` arms. The fixture's `releaseKey` return expression and `centreCursor` join onto single lines. Probably this is best driven by a formatter configuration rather than by hand, so it stays consistent. No new test is needed. The existing viewer and input tests should pass unchanged, which confirms that no logic moved along with the whitespace.